The headers in this project are laid out inconsistently: access specifiers, trailing-comment spacing and long-line wrapping vary between files. Every header should follow one automatic formatting style, so later changes carry only real edits, not whitespace noise. Behaviour must not change.

In this header, `public:` in FileReader, FileWriter and FileSystem sits flush at column zero. The trailing comments in FileInfo are padded by hand to line up. Other headers differ. In one, the registry value-name constants carry unaligned trailing comments, an initializer list and a function declaration run long, and the wrapping of those long lines does not match. A single formatter pass brings all of this into line. Under that style, access specifiers are indented by two, aligned trailing comments keep at least two spaces before the comment marker, and long declarations wrap at the column limit. I am not hand-tuning a few spots, because that would drift again. The style is probably kept in the project's formatter settings, which still need a look.

Nothing semantic moves. Members, defaults, string values and declarations all stay the same, so the build and tests should pass unchanged. The best check afterwards is the formatter run in check-only mode, reporting no changes across the project.